Pages in the main window are matched to their keys by the order they are added, not by the key itself. If a page is added out of order, added twice, or never added, showing a page by key can quietly bring up the wrong screen. The main window should show exactly the page each key names, whatever order the pages are built in. Building the window should fail loudly, not misbehave later, when a key has no page, when a key is given twice, or when one page sits under two keys.

Today PageControl::addPage takes only a widget. setActivePage turns the Page enum into a stack index, activePage turns the current index back into an enum, and page(Page) reads the widget at that index. Nothing connects a key to its widget apart from the order of the addPage calls in Tfmain::buildPages. That order already has to follow the enum's order, which is fragile. I also want to split buildPages into smaller builders (account, admin, submission, recipient), and then the order in which pages are created no longer matches the enum at all.

So addPage will take the key along with the widget and record the pair in a map. setActivePage looks up the widget and calls setCurrentWidget. activePage finds the key from the current widget. A separate activeWidget returns the widget itself. A duplicate key, or a widget registered under a second key, throws std::logic_error straight away. After all the builders have run, checkEveryKeyRegistered throws for the first key that has no page, so a page someone forgets to add shows up when the window is built. I choose exceptions over asserts because these are programming mistakes that tests must be able to catch in every build. Each builder registers its own pages right after creating them. The popups on tabJM and the activePageChanged connection stay in buildPages, after all the builders.

I want two tests. The first walks through every key, with the list checked against Page::count, and asserts that showPage makes that key's widget the active one and that currentPage reports the same key back. The second, on a bare PageControl, asserts the three throws: a key given twice, a page under two keys, and keys left without a page.